Text that is pure ASCII still goes through the code page conversion every time it is decoded or encoded, even though no code page the program opens changes ASCII. That work is wasted, and it matters on large files and on frequent edits. Pure-ASCII text should be passed through unchanged.

Right now `decode` and `encode` call `page_->toUtf8` or `page_->fromUtf8` whenever `page_` is set, and they copy the bytes straight through only when it is null. So a buffer that is entirely ASCII still pays for a full conversion on every read and every write. Every code page this program opens maps ASCII bytes to the same ASCII characters, so for that input the result equals the input. I can check `isAscii` first and take the plain copy branch when it holds. I want this check here, in the two helpers every caller already goes through, not in each caller. I still need to confirm that `isAscii` exists with a string_view overload and that it treats exactly bytes below 0x80 as ASCII.

The risk is the assumption itself. If some code page ever remaps the 0x00–0x7F range, for example a Shift-JIS variant that puts the yen sign where the backslash is, the shortcut would silently change behaviour. I'll record the assumption in a comment next to the helpers. I'll also look through the code page set for any page that breaks it. Tests should pin down four things: ASCII input comes back identical with a page set, non-ASCII input is still converted, an empty string works, and a null `page_` still passes bytes through.